Var parameters do not behave as aliases for what the caller passed. When a routine gets an array element or a record field as a var argument, a store through the parameter is not visible through the element's own name inside the routine, and a store through the name is not visible through the parameter. This only works for texts anyway; numbers in elements or fields get a plain copy. Passing the same variable twice, as in `P(s, s)`, binds only one of the two parameters. A whole array passed as var is not bound to its variable either. All of these should act as one storage place, as in Pascal.

Right now EnterRoutine handles the arguments strictly in order. For each var argument it looks up the caller's place: BoundPlace for an element or field, BoundVariable for a plain name. It then sets the parameter's value from it through BoundParameterValue, which probably takes the first value over from `held`. Both lookups accept a place only if it still holds the argument's very text, or, for BoundVariable, a simple value of the same type. That is why `P(s, s)` fails. By the time the second argument is looked up, the first parameter has already taken the value, so the second match fails and that parameter gets an unbound copy.

My fix is to split entry into two passes. The first pass finds every var argument's place into per-argument arrays `bindings` and `helds`, before any parameter takes anything. If a place pointer already appears earlier in `helds`, I mark the argument as `again` and clear its argument value. The second pass builds the parameters. A repeated place gets a copy of what the held place has, while the first occurrence still goes through BoundParameterValue. I could try to match arguments by name and place description instead, but comparing the resolved `Variant*` is exact and handles `a[i]` against `a[1]` correctly. The scratch arrays are sized by MaxScriptArgs. That is probably fine, since ArgCount should never exceed it, but I'll confirm.

Binding elements and fields at entry is not enough on its own. The parameter and the place are separate variants, so a statement such as `a[2] := 5` inside the routine leaves the parameter stale. To fix that, JoinBoundPlaces runs after every statement and once more at the start of LeaveRoutine. For each non-plain binding, it decides which side changed since the two last agreed, and passes that value to the other. Each binding records what the place held at that moment through See, and Seen compares against it. I take `binding.See(*held)` at entry, once the parameter exists. A text is remembered by its storage address, and at least one side still holds it, so that address can't be reused in the meantime. Running a few rounds lets a store spread between two parameters bound to the same place. To keep the per-statement cost near zero when nothing needs it, `placeBindings_` counts non-plain bindings as frames are pushed. PopFrame has to decrement it on both return paths, and Reset zeroes it. A place that the routine resized away returns null from Place() and is skipped, so the normal write-back on return handles it or refuses it.

Other files need matching changes. BoundPlace has to accept ordinal and float arguments, compared by VarType, and BoundVariable has to accept arrays by identity. The new VarArgHolders lets SetLength resize an array in place only when the var parameters and variable bound to it are its only sharers. Otherwise, sharing a pointer would show a resize through unrelated copies.

There are edge cases to watch. Clearing the duplicate argument has to happen before the second pass, so that BoundParameterValue for the first occurrence does not see an extra sharer. The raise path still calls WriteBackOnRaise before popping, and it should not fight with the join. I'm also unsure whether JoinBoundPlaces reaching every frame in `frames_` is right for nested calls that bind the same element again. That needs checking.

Tests should cover the following:
- `P(s, s)`, where both parameters modify and read and the caller sees the last write.
- An integer element `a[2]` passed var, with the routine storing through `a[2]` and reading the parameter, and the reverse.
- The same with a record field and a text.
- An array passed var and resized with SetLength through the parameter.
- A routine that shrinks the array so the bound element disappears.
- A raise inside a routine with an element bound, checking what the caller keeps.